Audit appends through the shared writer are slower than they need to be under concurrency. The thread that becomes leader builds every queued entry, including id generation, redaction and JSON serialisation, one after another while holding the database write transaction. The other callers sit idle, and the exclusive window grows with the size of the group. The per-entry work that does not depend on the entry's place in the chain should run on each caller's own thread, in parallel. Chain order, hashes, stored rows and the all-or-nothing behaviour of a group must stay exactly as they are.

Today `AuditWriter::append` stores a pointer to the caller's `AuditRecord` in its waiter and queues it. The leader collects up to `kMaxGroup` waiters and calls `append_group` with the raw records. Inside `BEGIN IMMEDIATE`, `append_group` reads the chain head, then calls `make_audit_entry` for each record and inserts the row. `make_audit_entry` does everything: it makes a uuid, copies fields, runs `redact_command_text` on the rationale (and probably redacts the request too), sets seq, ts and prev_hash, and hashes. `insert_audit_row` then serialises `request_json` with `to_compact`. All of this per-record work runs serially on one thread while the write lock is held. The finished entries are then moved back into each waiter's `result`.

Only seq, ts, prev_hash and entry_hash depend on where the entry lands in the chain. The id, the redacted fields and the compact request text can be produced before any lock is taken. I'll split `make_audit_entry` in two. `prepare_audit_entry` does the position-independent work and also keeps the compact request text, so the insert does not serialise it again. `chain_audit_entry` sets seq, ts and prev_hash and then computes the hash. I'm keeping the timestamp in the chaining step on purpose. If it were taken at prepare time, a later seq could carry an earlier ts than its predecessor. Taken during chaining, ts order follows seq order as it does now.

The prepared object needs to live somewhere the leader can reach. I'll put a `PendingAudit` directly in each waiter in place of the record pointer. `append_group` then takes pointers to those pending entries, chains them in place and returns a plain `Status` instead of a vector of entries. Nothing has to be copied back. On success each waiter just moves out its own `pending.entry`. On failure the waiter stores the error. The leader writes into other threads' waiters without the mutex, which is fine because those threads stay blocked until `done` is set under the lock. That is also why the leader should read `self.error` and `self.pending` only after the loop has finished. I could instead prepare in the leader before `BEGIN IMMEDIATE`, but that still leaves the work serial. The point is to spread it across the callers.

The SQL and binding move into a private `insert_row` that takes the request text as a parameter. `insert_audit_row` keeps its signature and passes `to_compact(e.request_json)`, so any other callers see no change. `append_audit_entry` prepares one pending entry and runs a group of one. The header comment on `append_group` should say that nothing is written on failure, because the `ROLLBACK` path guarantees that.

There are some edge cases. On failure the pending entries have already been partly chained: seq, ts and hash are set for rows that were rolled back. They are never returned, since the error wins, so that is harmless. A caller that retries builds a fresh entry. The stored request text has to match the `request_json` on the returned entry. That means it must be computed after any redaction of the request in `prepare_audit_entry`, and I need to check the elided field assignments to confirm the ordering. `audit_hash_input` must keep hashing the same inputs, so `verify_audit_chain` still passes on old and new rows alike.

Tests should pin down several things. Many threads appending at once must produce a contiguous seq range and a chain that `verify_audit_chain` accepts. Each returned entry's id, seq and entry_hash must match its stored row. The stored request and rationale must be the redacted forms. A forced insert failure must return the error to every waiter in the group and leave no rows behind. The next group must then succeed on a fresh connection.